The tests for a nearly full or read-only disk depend on serial-port state that is shared by the whole process. The fixture has to put the virtual clock and the fake line factory in place before each test and then close the port and clear everything again afterwards. If a test forgets this, or does it in the wrong order, the state leaks into the next test. The serial line is becoming part of each application or command-line run. These tests should give each run its own fake line in virtual time, with no process-wide setup or cleanup, and should check the same disk-failure behaviour as before.

Today `SetUp` calls the static `CComPort::SetClock(&m_clock)` and `CComPort::SetLineFactory(&m_factory)` and then attaches `m_module` to port 1. `TearDown` undoes this by closing the port with `CComPort().Open(0)`, clearing the UI, clearing the factory and clearing the clock, after it detaches the mounts and before it removes the settings. Every `CPixlaneApp` built in the `window` lambda, and every `RunCliWith` call, finds the fake line through these globals. Nothing in the test body says which clock or factory a run uses. It works only because the fixture set them beforehand.

The rest of the project is moving the line state out of `CComPort` statics. Each `CPixlaneApp` will own its line and expose it through `Line()`, and `CComPort` will be built on a given session, as the fuzz rig and the port fixture now do. Once that happens the static setters are gone, so this fixture cannot configure anything globally. It has to hand the clock and factory to each thing that opens a line.

There are two consumers here. For the command-line runs, `RunCliWith` is gaining a third argument that carries the clock and the line factory. I add a small `Run` helper that passes `false` for the terminal flag along with `{&m_clock, &m_factory}`, and I call it everywhere `RunCliWith` was called, including `ports --assign` and the `--min-free` test. That keeps every in-process run on the same fake line. I considered passing the pair at each call site, but the helper matches what the command-line fixture does with its own `Run` and keeps the test cases readable. For the GUI path, the `window` lambda now captures `this` and calls `app->Line().SetClock` and `SetLineFactory` right after creating the app. This has to happen before `OpenConfiguredPort`, because that call opens the line through the factory. I put it before `SetUi` and `BuildYuvTables` too, matching the order in the app fixture.

Because each app and each run owns its line, `TearDown` no longer needs to close a port or clear anything. It keeps only the lazy unmount of everything in `m_mounted` and `RemoveSettings()`. I still need to confirm that a `CPixlaneApp` closes its line when it is destroyed; the `unique_ptr` in the lambda should take care of that. For the CLI side, the command-line fixture now checks that `OpenLines()` is zero after each test, which suggests runs are expected to close their lines. `SetUp` keeps attaching the module to port 1 on `m_factory`. That binding belongs to the factory and has nothing to do with the removed globals.

I have to change the other fixtures in the same step, because they all used the same statics: the app fixture, the fuzz rig, the port fixture, the command-line tests and the settings tests. The app fixture's `CRecordingUi` now takes the clock. The `CRecordingUi ui` here is still built without arguments, so I need to check that this constructor still exists or pass `&m_clock`.

The tests should pin down that nothing changed for the user. Each write path on the full disk still exits with 1 and names the cause. `fetch -o` over an existing picture leaves stdout empty. `capture -o` records "failed" as the journal result. `capture --latest` keeps the picture and prints `k1.bmp`. `--min-free 44K` exits with 0 after pruning the journal. A read-only settings folder is still named in the German message. If these all pass without any global setup, that shows the fake line really reaches each run through the new path and not through leftover state.